The program's own dialogs (login, connection, about box) still run a real modal loop, so tests cannot drive them through the same scripted answers that already cover message boxes, file and input dialogs. They have to poke at them from outside instead. The "Ошибка обмена данными" box is also built separately wherever an exchange fails: pages warn, transfers report it critically with a result code. I want every modal dialog scriptable the same way, so tests never wait on a modal loop. I also want one consistent exchange-error box, with the code shown in two-digit uppercase hex.

Today the dialogs module routes message boxes, file dialogs and input dialogs through a hook. When the hook is unset, Qt's own dialogs open. When dialogs::Script installs it, each request is recorded in `shown` and answered from a queue of replies. The program's own QDialog subclasses are outside this. The about box test still uses apptest::ModalDriver, which gets a callback on the box, clicks its button and records what it saw. The exchange-error message is probably assembled by hand at each failing page or transfer, so its text and kind can drift between call sites.

I'm adding an entry point for running a QDialog that the hook can intercept, with a new Kind::Dialog. Under a Script, the request carries the window title, the class name and the dialog itself. The script takes the next queued action and makes the dialog application-modal and visible, as exec() would. It runs the action synchronously, then closes the dialog if it is still visible. The result is preset to Rejected, so a dialog with no action left, or one the action leaves open, comes back Rejected. Dialog runs are recorded in `ran`, not in `shown`, so `texts()` and `titles()` still describe only the boxes. I prefer this to a timer-driven driver because it needs no event loop. A question asked inside the action simply re-enters the hook and takes the replies' queue.

For the exchange error I'm adding one helper with two forms: without a code, and with a quint32 code formatted as "%02X". Pages pass themselves as parent with Kind::Warning. Transfers pass their kind, Critical in the cases I'm testing. The title is "Ошибка", the only button is Ok, and there is no default button.

The edge cases are in the formatting and the dialog flow. 0x20 gives "20", 0x100 gives three digits, "100", and 1 pads to "01". In the dialog flow, accepting from inside the action must hide the dialog and leave Accepted as the result. A second exec() with nothing queued must return Rejected and still be recorded. The header comment and the Request documentation need updating. Every place that calls exec() on its own dialogs still needs a look and has to switch to the new entry point. The about box test moves from ModalDriver to script.act and checks that the box's own button closed it.

In this test file I pin down the exchange error with data rows: the page warning, the plain transfer, and codes 0x20, 0x100 and 1. Each row checks kind, parent, title, exact text and the Ok-only buttons. For own dialogs I run a QDialog with an OK button wired to accept. Its action asserts that the dialog is visible and modal and asks a question answered Yes, then clicks OK. The test checks Accepted, the Yes answer, that the dialog is hidden, and Rejected on a second run with nothing queued. It also checks `ran` holding "QDialog" twice, texts being just "Войти?", and nothing pending.